The metadata placement tests check that the clock's metadata block parses to the same elements and markers, and edits digit text the same way, wherever it sits in the document. Nothing yet checks that the clock actually renders the same. A placement could parse identically but still draw differently once the element renderers prepare against the document. I want a GPU test that renders a full frame at a fixed time for every placement and requires identical pixels. It should also keep the frames around for inspection. The existing element-order assertion also needs to match the current parse order.

Today `SameElementsAndMarkersWherever` parses `clock_with_metadata_at(place)` for each entry in `kPlaces`. It expects four elements and reads the rotate transform's center as 50,50. It takes the hand from `elements->at(0)`, but the hand is not the first of the four elements any more; it is the second. The `std::get<Rotate>` would fail on the wrong alternative, so that index becomes 1. Probably the parser now yields elements in the order they appear in the document, but that order is worth confirming in the fixture. `DigitTextIsEditedWherever` compares raster output, but only for the text edit, not for drawn elements.

The gap is the render path. Each renderer from `create_element_renderer` is prepared with a `PrepareContext` built from the parsed document, so placement could still leak into what gets drawn. I'll use the `ElementGpu` fixture from `element_fixture.hpp` rather than hand-rolling GPU setup. For each place, I'll parse a `tessavane_test::Document` and feed `doc->text` to `metadata::parse_elements`. Each renderer gets prepared with `context(*doc, 400, 200)`. The owning `unique_ptr`s stay in one vector and the raw pointers go in another, so nothing is destroyed before `draw`. I'll draw at 3:42:07 so the hour, minute and second hands all sit at distinct, non-trivial angles. The `{100, 50}` argument comes from the fixture's `draw` signature; I still need to check exactly what it means there.

The comparison is exact byte equality of `frame.rgba` against the first placement's frame, not a tolerance. The inputs and device are the same, so any difference is a real divergence. The first place has nothing to compare against and just becomes the reference. Each frame is dumped as `placement-<place>` so a failure can be looked at directly. Error messages carry the parse, renderer or prepare error text, and only the prepare and pixel-comparison messages also carry the place, so those failures identify their placement.